The S, N, Z, R and W row lists each decide separately which dragged rows they accept. Every row panel has its own accept test and its own drop branches, and every list has a third rule that decides when it auto-scrolls under a drag. These copies already disagree. For example, the S list scrolls for any S, W, N, P or R source, even one it will then refuse. I want one place to define what a drag between two lists means: rejected, a move inside the same list, a copy from another list, or a reference into the row. Accepting, dropping and scrolling should all follow that one rule.

Today each row panel's CellDragOver rebuilds the same cases by hand. First it checks that Container() and Source.Container are both non-null. Then it compares the two for a drag within the list. Then it tests WindowIndex together with a project comparison, or IsSameKindContainer alone, for copies. Last it uses FromOwnProject, or in N a WindowIndex and project comparison, for references. CellDragDrop repeats that whole chain, and each container's ScrollsForSource keeps a third list of window kinds. In MRSPanel the accept test allows an S source only from a different project, and W, R, N and P only from the own project. MRSContainerPanel::ScrollsForSource, by contrast, names the kinds and ignores projects. Because the three places can drift apart, they do.

I plan to add one classification on the base panel, RowDrop(Source), which returns rdNone, rdWithin, rdCopy or rdRefer. Each panel then reduces to a switch or a single expression over it. I prefer this to a shared helper that only wraps the null checks: the per-panel rules about kinds and projects are exactly what diverges, so they have to live in the same place that scrolling reads from. The per-container ScrollsForSource overrides then go away. The base scrolling rule probably just asks whether the classification is something other than rdNone. I still need to check how the base container evaluates that for a list rather than a row.

The classification has to reproduce each panel's current rules exactly. In S and N, a copy needs a same-kind source from a different project. In Z, R and W, the copy test was IsSameKindContainer, with no project condition stated at the call site. References are own-project W, R, N or P for S. For N, R and Z they are own-project W, or own-project FS and FD, and W has none. RowDrop must return rdNone whenever either container is null. The new code dereferences Container() in the rdWithin branch and uses the source in every other branch, and the old null guards are gone. In MRSPanel::CellDragDrop, the final branch becomes an unconditional P-range branch. That is only correct if rdRefer for S can come only from W, R, N or P, so I'll note that assumption in a comment. The within-range checks stay in the panels: RowInDraggedRange for S, InDraggedRange for N, and DragNumber != EntryNumber for Z. Z still keeps its cell-to-cell path when Source.Container is null.

Besides the five panels, I need the declaration of the enum and RowDrop. I also need to remove the ScrollsForSource overrides from the container headers, and probably to strip FromOwnProject if nothing else uses it. The per-kind knowledge has to go somewhere that RowDrop can reach. That is likely a virtual on the container or a table keyed by window kind, and I still need to decide which.

A test should go through every pairing of source kind, project and target list. For each one it should check that the accept answer, the drop effect and the scroll decision agree, and that they match the rules above. It should also cover a drop of a row onto its own dragged range, which must be refused. Null source and null own containers must be refused too. Finally, a foreign-project W drag onto S must now be refused for scrolling as well as for dropping.